The hidden-process tests need to pin down three behaviours that today go unchecked or are tested the wrong way. First, a child started by the run should start in the run's own folder, not in whatever happens to be this process's current folder. Second, when the wait for a child fails, that should show up as a failure with its own error line in the log, not just as an error code. Third, the run's work folder should be held so nobody can rename or delete it while the run has it. Today the test only notes that this hold cannot be shown. The tests should state all three outright.

Right now RunHidden passes nullptr as the current directory to CreateProcessW, so the child inherits our working folder, wherever that happens to be. For an installer or a prerequisite, that folder should be the run's own. The sibling code is gaining a module-level start folder, set with SetProgramStartFolder and read back by ProgramStartFolder, which returns nullptr when the folder is empty. The test has to set it to a scratch folder, run the child, and reset it to empty afterwards so later tests get the default again. The child already writes a report starting "flags=7 show=0". It also appears to write a " cwd=" field, and I plan to check that field against the scratch path without its trailing backslash and with a CR LF after it. I narrow the path to a plain string character by character, which works because the scratch paths are ASCII. I rename the test so it says the child starts in the run's folder.

In WaitPumpingMessages, a wait result that is neither the process handle nor the message wake-up currently just returns GetLastError. That can be zero, and zero reads as the child's success even though the child may still be running. The function is changing to use LastErrorOr(ERROR_INTERNAL_ERROR) and to log "[Error] Waiting for the process failed (%lu).", so a failed wait is always a failure and always leaves a trace. With a null handle the code stays ERROR_INVALID_HANDLE, which is 6. I'll capture the log with LogTail and expect exactly the one line "[Error] Waiting for the process failed (6).", so no other line sneaks in.

For the work folder, the old comment said Wine applies no share modes to a folder handle, so the hold couldn't be tested. The hold itself presumably keeps the folder open without delete sharing. That is worth testing directly: MoveFileW to a "-moved" name must fail, and RemoveDirectoryW must fail, both called on the path without its trailing backslash. I should confirm the environment these tests run in actually enforces this before relying on it.

The test then goes on to fill the folder, including a read-only file, and checks that the whole tree is removed afterwards. That part stays as it is. The attempts to move and delete the folder must not disturb it, and they can't, because both are expected to fail.